In the Save Preset dialog, the keyboard starts on a button instead of the name field, so typing doesn't replace the shown name and Return can save the shown text by accident. Saving over an existing User preset should ask first, with the keyboard resting on Cancel.

Today EditorDialogs::show takes over an AlertWindow, shows it modal with the keyboard focus and returns. The window hands the focus to its first child in focus order, and that is a button by default. The window does this again whenever the window system activates it later, because a host's window manager may map the window after it asked for the focus. So a one-time grabKeyboardFocus on the text field would be lost on activation. I'll make the chosen child come first in focus order instead. I'll add an optional focusedChildName to show and give every child an explicit focus order, 1 for the named child and 2 for the rest. Then each activation lands on that child. An empty name keeps the current behaviour, with the first button taking the focus.

Callers pass "name" for the save dialog and "Cancel" for the new replace prompt. The header's default argument keeps other callers unchanged. Tests should send real key presses through the peer after pumping messages, so that a late activation or text reset is covered. Typed text should replace the shown name. An erased name with Return should save nothing. Return twice on a clash should leave the existing preset as it was.